On x86 builds the SSE2 row accumulation is wired into the middle of the portable accumulation loop. The portable kernels are also unreachable there for 32-bit accumulators. So nothing can run both paths on the same input and check that they agree. I want a portable kernel set and an SSE2 kernel set that can each be called on their own. The SSE2 set should decide for itself which rows it handles and pass the rest to the portable one.

Today, in `Accumulate`, the byte-sample branch checks `IMAGE_SSE2` and jumps to `AccumulateBytesSse2` when `Acc` is `uint32_t` and the weight is at most 0xFFFF. `SCL_DivideRow` returns into `DivideRowSse2` for 32-bit accumulators and otherwise runs the `BoxDivisor` loop inline. On an x86 build the scalar divide for 32-bit accumulators therefore never runs, and the scalar byte loop runs only for weights above 0xFFFF, so a test cannot use them as a reference. The decision about which rows the vector code takes is also split between two files.

I'll lift the portable work into templates over `Acc`: one wrapping `Accumulate<true/false>` with an `add` flag, and one holding the divide loop over `count` values. I'll instantiate both for `uint32_t` and `uint64_t`. The SSE2 entry takes the full row signature (format, width, palette, grey, add) and a 32-bit weight. It probably checks for byte rows (24 and 32 bits, grey or not) and a weight below 2^16, runs the byte kernel, now private to the SSE2 file, and sends everything else back to the portable kernel. `SCL_LoadRow`, `SCL_AddRow` and `SCL_DivideRow` then choose a kernel set only at the top, and `Accumulate` loses its `#if`. A test should compare the two sets for each format, with the grey flag on and off and `add` true and false. It should use widths whose byte counts fall around multiples of 16, to exercise the scalar tail, and weights of 0xFFFF and 0x10000 to cover the fallback boundary. It should compare the divide kernels the same way.